The signal forecast always searches among every component up to the window length. With a truncated decomposition that holds only k components, this breaks. Forecasting should work on a truncated decomposition. Users should also be able to restrict the signal search to the leading components, while the default still uses everything the decomposition holds.

Right now t_signal_forecast::process_signal checks that the window lies in 2..N-1, then calls set_amount(m_window) on the signal investigation, sets L and investigates. The investigation now rejects an amount above what a truncated decomposition holds. Asking for L components on a k-component decomposition would therefore throw. The old decomposition, perhaps truncated, also stays in place while set_amount runs, so it could reject a perfectly valid new amount. To fix this I clear the decomposition first. Then I ask SVD::truncated_components, using the investigation's svd options, how many components the new window will hold.

I'm adding m_amount with set_amount and get_amount, defaulting to 0, which means every component held. I'm not reusing the window for this. A nonzero amount is capped at the held count with std::min. The exception is a truncated decomposition that holds fewer than the window and is asked for more than it has: that throws amount_above_held, matching the investigation's own check. The header comment needs rewording to match. Tests should pin down the default-to-held behaviour and the throw.